The declaration of LS_SearchSubDirs in this header wraps at a narrower column than the project's formatter now uses. Sibling sources have already been reflowed to the wider limit. The header should be reformatted to match, so formatting checks stay clean and later diffs stay small.

Right now the LS_SearchSubDirs declaration breaks after `char* out`, which puts `unsigned size` on the continuation line. Under the wider column limit the formatter now applies, `unsigned size` fits on the first line, and only `a_qualify_callback accept` wraps. The definition of the same function in the matching source file is being rewrapped the same way. Other files, such as the collation code and its tests, are getting the same treatment. So the cause is a configuration change, not a behaviour problem.

I only need to rerun the formatter on this header and keep the signature token-for-token identical: same parameter order, types and names. Hand-editing risks drifting from the formatter's exact output, so I let the tool produce it. The doc comment above the declaration stays as it is. Nothing semantic changes, so no new test is needed. The existing build and a formatter check in dry-run mode should confirm the header is stable under the new settings.